The form identifier enum sits in the app layer today, as lumetra::app::FormId, even though it names the forms. Forms and other lower layers cannot refer to it without reaching up into the application. It should live in the forms namespace, with tests and callers following.

This test, and several others, refer to lumetra::app::FormId. They use it in calls to program.show, in tracker comparisons, in using-declarations and in a Q_DECLARE_METATYPE registration. I want FormId to belong to lumetra::forms instead. Form code then can name form identities without a dependency on the app layer. This seems to come with Program gaining forwarding members such as message, calibrationFactor and plotParameters, which forms could probably call through a narrower interface. I am not keeping an alias in app. A clean rename makes every stale use fail to compile, so none slips through unnoticed.

Most other test files only need their using-declaration changed. This calibration test spells out the full name inline, so both uses, in the show call and in the lastActive comparison, must change. The metatype declaration has to follow the new name as well, or data-driven tests over FormId will break. The test should still show Form2, wait for it to become active, confirm that the tracker reports Form2, and check that the Command1 geometry is unchanged.